Finding the receiver-address file takes the program name again next to a candidate list that was already built from that same name. The caller has to pass the name twice and keep the two in step. The search should need only what the candidate lookup hands back, including which place is beside the program and which only earlier versions used. The small path-checking helpers should no longer be public.

Today channelAddressCandidates returns a bare QStringList: the path beside the program, then the earlier-version path if it differs, then the user and system files, with duplicates removed. findChannelAddressFile takes programName as well. It probably needs the name to work out again which candidate is the earlier place, so it can write its one debug line when the file turns up there. That ties the search to knowing how the list was built. runPanel already nests the candidates call inside the find call and repeats programName. I will have channelAddressCandidates return a small struct: the ordered paths, besideProgram, and earlierPlace, which stays empty when it equals the first path. The finder then takes only that struct and compares against earlierPlace directly.

Because earlierPlace is empty when it would match besideProgram, no earlier-place message can appear in that case. I will move pathIsTaken and folderTakesNewFile into the anonymous namespace, since nothing outside should call them. That needs a check of the other callers. runPanel and the tests change to the new signatures. The tests should compare .paths with the same two expected lists and keep the debug-line expectations in addressFileFound unchanged.